The cycle charge for the DMA/VRAM setup block in bank_00_D20A_M1X1 is two cycles short. Its comment lists each instruction's cost, but the stated total of 76 does not match those costs. The routine should charge the correct total so emulated timing stays in step with hardware.

Right now bank_00_D20A_M1X1 charges a flat ZV_CHARGE(76) for the straight-line run of STA/LDA/STZ writes that sets up the $43xx DMA registers, VRAM addresses and the two $420B triggers. Each cost in the comment looks right for 8-bit M and X: absolute stores and STZ are 4 cycles and immediate loads are 2. Added up, though, they come to 78, not 76. So I think the fault is in the sum, not in any single opcode's cost. This fits the wider audit of hand-totalled cycle comments elsewhere, where several totals and per-instruction costs are being corrected.

The fix is to change the stated total and the charge to 78 and keep the itemized list as it is. I'll leave the block as one charge rather than splitting it, because there is no branch inside it. The set_reg and abs8w calls that follow are only the register effects and add no cycles of their own. A test should check that one call to this routine now costs exactly two cycles more than before, and that any timing trace which covers it moves by that amount.